Today, when two saves of the same file overlap and the second one renames its file over the target just after the first one's rename, the first save fails. It reports "was replaced before its rename", as if someone had swapped its temporary file. Nothing was tampered with, and a save a moment later would have ended the same way, so this is a false failure. A save renamed over by a later one should succeed. A genuinely swapped temporary must still fail with the existing message.

Right now, after the rename, SaveFileSafely looks at the target's name again. If that name no longer refers to the file it wrote, the save concludes that whatever was put in the temporary's place got renamed in, and it throws EFCreateError "... was replaced before its rename". That check cannot tell a swapped temporary from a later save that renamed its own file over ours. The remedy is to ask where the file we wrote actually ended up. Its open descriptor still tracks the last name the kernel keeps for it, readable through /proc/self/fd. If that name is the target's, our rename landed, someone else's save overwrote it since, and that is no failure. If it is the temporary's name, or wherever a tamperer moved the file, the swap was real and the old message stands. If the system won't tell us, I fail with a message saying either may have happened rather than guessing. The header comment has to describe all this.

To test it I need a moment right after the rename and before the second look. I'll add smRenamed to TSafeSaveMoment and fire the hook there. The test runs a nested SaveFileSafely from that hook, with a flag so it runs only once. Without a swap, the outer save must not throw and the target must read "later". With a swap at smBeforeRename, it must still throw the replaced-before-rename message, and the target still holds "later".